The version 5 upgrade step, which creates the calibration record tables, is written out twice: once for the Postgres backend and once for the SQLite backend. The two copies differ only in the row key type, the column types with their date checks, and how the gauge reference index folds case. Everything else is repeated by hand: the table loop, the eight indexes and the per-slot reference indexes. A later change to an index or a table could land in one backend and not the other, and the schemas would drift apart without anyone noticing. The two backends should build this step from one shared definition, and each should keep only its own dialect.

Right now calibrationRecordsStep in this backend loops over calibrationTables(). It gives each table a kRowKey column of type bigint GENERATED ALWAYS AS IDENTITY PRIMARY KEY, then maps each column through postgresType. Date columns get a regex CHECK for ISO text. After the tables it lists the same eight indexes that the SQLite step lists, from CalRecordsGauge through RegisterSettingsName. Last, it adds one GaugeRef index per gauge slot on foldedIdentity of that slot's GaugeNo column. The SQLite step has the same shape, but its key is INTEGER PRIMARY KEY AUTOINCREMENT, its date check uses typeof and GLOB, and its index key is the column followed by COLLATE NOCASE.

Only three things truly differ between the backends, so I'm moving the common skeleton into the shared upgrade code as a function. It takes the text of the row key definition, a callback that turns a Column into its definition, and a callback that turns a reference column into its index key. I considered passing just a type-mapping function. That would not be enough, because the date CHECK clauses are dialect-specific and need the column name, so a whole-column callback is the better fit. The index key callback covers the remaining difference: a folded expression here, a collation there. In the shared version the WHERE clause still tests the bare column, so the partial index condition stays the same for both backends.

Both backends must switch over together. SQLite's step collapses the same way, and each backend keeps its own type function and date check inside its lambda. The old explanatory comments move with the code: the notes on index purpose go into the shared function, and each backend comment keeps only its own point, which here is ISO dates and a reference folded the way identities are. The shared function needs Column, TableInfo, calibrationTables, kRowKey, kGaugeSlots and gaugeSlotColumn visible where it lives. I still need to confirm that its declaration is reachable from both backend files.

This should be a pure refactor, so a test should pin the exact statement list each backend produces against the statements it produced before. That means the same order, the same table column definitions with their CHECKs, and the GaugeRef indexes numbered from 1 to kGaugeSlots with the right key expression. Applying the step to a fresh database in each backend should also still succeed.